Several source files don't match the project's clang-format style. One is the `--ini-dir` option declaration in the command-line tool's `main`. Others are the usage text constant and the test helper `runCli`. Reformat them so a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In `main`, the `iniDir` QCommandLineOption is declared with its arguments aligned under the opening parenthesis. The help string's second literal line is indented deep to match. The formatter's output differs. It wants the arguments broken onto their own lines after the opening parenthesis, with one continuation indent. The neighbouring `summaryOpt` and `month` declarations keep the aligned style. That is probably because they fit the column limit differently. I leave them as the formatter leaves them and don't hand-align them to match.

This is whitespace only. The option name "ini-dir", the Portuguese help text and the value name "DIR" stay byte-for-byte the same. The same pass rewraps the `Usage` literal in another file and joins the `runCli` signature onto one line. No behaviour changes, so no new test is needed. The existing CLI tests through `runCli` should still pass. A format check would pin the layout down.